Two programs read message-box buttons by the answer each gives ("OK", "Cancel", …) rather than by its label, which Windows writes in its own language. Each keeps its own copy of the answer names and the fallback for unknown ids, and the copies' comments already differ. The scenario runner's language check also keeps three parallel lists of the six message fields plus a literal count of 6, so adding or reordering a field can silently misalign them. There should be one shared description of how a button is named, and one list of the fields the language check compares.

Today ReadChild in the scenario runner names each visible Button child by its control id. A local table maps 1 through 11 to "OK", "Cancel" and so on. Anything else becomes "id N" and is appended to found.buttons, a std::string. The other program's ReadChild has the same table and the same "id %d" fallback, but it writes into a char buffer with snprintf and strncat. The logic is identical. The comments are not: one cites Russian and Serbian, the other only Russian. That drift is a small symptom of a real risk. If one copy grows an entry, the two programs would name the same button differently.

I'll put a single function in the shared helper header, the one that already holds the environment and log helpers. It fills a caller's buffer, because the char-buffer caller can't use a std::string and the std::string caller can append a char array without trouble. That means this file now includes the helper header. A 16-byte buffer is enough: "TryAgain" and "Continue" are the longest names, and "id " plus the longest negative int is 14 characters, so the result is never cut. The edge cases keep their meaning. Id 0 still prints "id 0" because the test stays id > 0, and ids past the table or negative ids still print "id N". The comment about Windows' language moves to the shared function so it is written once.

ExpectLanguage is the second problem. It has keys, builtTexts and expected as three arrays in the same order, and it loops to a literal 6. Nothing ties those four things together, or ties them to the size of environmentText. One option is to keep the arrays and static_assert each size. But that still lets the orders drift. A single table of key and pointer-to-member into MessageTexts makes the order impossible to get wrong. With it, environmentTexts.*text is the slot to fill and built->*text is the value to compare, so the pointer-to-pointer arrays go away. The loop bound becomes the table's size. A static_assert against environmentText's size catches a field added to one and not the other.

The environment read should use the shared setting reader, as the other helpers do, instead of calling GetEnvironmentVariableA and checking length == 0 || length >= sizeof value by hand. Its comment says it returns false for an unset variable. I still need to confirm it also returns false when the value doesn't fit the 4096-byte buffer. Otherwise an overlong text would pass in truncated form where it now fails with the "must give the text" message. That message should stay word for word, and so should the FAIL line comparing the build's text with Windows'.

The other program's ReadChild changes with this one: it drops its table and calls the shared function, keeping its own strncat appends. Anything else that names buttons probably ought to move over too, but that needs a look.

For tests, a scenario run under a non-English Windows language should still report buttons as "OK" or "Yes,No" in both programs, with identical strings from each. A dialog button with an unlisted id should show "id N". For the language check, leaving one SCENARIO_TEXT_ variable unset should stop with the same message. A deliberately mismatched text should give the same FAIL line for the right key, which shows the key and member stay paired.